When a program ends through EndProgram while full-screen graphics or sound are still open, nothing shuts them down on the way out. The desktop can be left in the game's display mode and the audio device left open. Exiting should close both cleanly so the desktop gets its own mode back.

At present CreateGraphics opens a video window, possibly full screen at a given depth, and makes it current. Nothing closes it unless the caller does so. The sound side's Driver() opens OpenAL (or a silent driver) lazily, and CloseAudio only runs when called. EndProgram leaves the process without either, so a full-screen mode outlives the program. Rather than making EndProgram know about every subsystem, I register handlers with std::atexit. Graphics registers once, from CreateGraphics after a surface really opens, and calls CloseCurrentGraphics. Audio registers CloseAudio the first time the driver is created. A function-local static keeps each registration to one. Because atexit runs handlers in reverse order of registration, the handler registered last runs first, so graphics opened after the first sound call close first. The header comments should say this.

The test runs as a death test in "threadsafe" style. It opens full-screen graphics at the desktop size, flips, calls EndProgram with 0, or 5 if the open failed, and expects exit code 0. The child re-runs the binary, so XInputLock has to skip taking the lock when the internal death-test flag is set, because the parent already holds it on the child's behalf.